When the serial link is closed, or the watchdog finds the port removed or hung up, any protocol export that is waiting for a reply or pausing between send attempts keeps waiting until its own deadline runs out. A write to a line that stops taking bytes can also block while holding the port lock. Close and removal should end those waits at once, and a stalled line should fail the attempt so an export still finishes within its two seconds of attempts. The serial error codes should also be the ones callers see in the public header.

Today `closePortLocked` only clears `portOpen_`, and `shutdown` clears `started_` at the very end, after it has joined the threads and closed the port. Nothing tells the reply stores that the line is gone. An export blocked in a store's `takeUntil` sleeps on its condition variable until a reply is filed or the deadline passes. After a close or a removal no reply can come, so the caller just sits out the whole timeout. The export's pauses between attempts are plain sleeps, so they ignore a close too. `sendFrame` calls `platform::writeAll` with no wait limit while holding `portLock_`, so a line that stops accepting bytes can stall the export, and with it anything else that needs the port lock.

I want one point where the line is declared lost. A small `lineLost` helper clears `portOpen_` and calls `stores_.wakeWaiters()`. `closePortLocked` goes through it, which covers both close and the watchdog's removal path. The stores' waits also need `portOpen_` in their predicate, so the header exposes it as `lineUp()`, a reference to the atomic. I prefer that to a separate cancel flag in every slot, because the link already owns the truth about the line. `wakeWaiters` takes the slot mutex before notifying. That way a waiter that has checked its predicate but not yet blocked cannot miss the wake.

For the pauses I add `pauseUnlessClosed`, a timed wait on a new `closed_` condition variable under `closeMutex_`. It returns false as soon as `started_` is false. `shutdown` has to reorder for this to work. It clears `started_` first, then calls `lineLost`, then briefly takes `closeMutex_` (the same missed-wake guard) and notifies `closed_`. Only after that does it stop and join the threads. Otherwise an export could stay in its wait for as long as the join takes. A later `closePortLocked` in `shutdown` calls `lineLost` again, which is harmless.

In the watchdog I set `lastError_` to the removed-port code before `closePortLocked`. A woken export that reads the last error then probably sees the removal rather than a stale value. For writes I pass a 50 ms writable wait per piece. It is short because it is spent holding the port lock, and a stalled line should fail that attempt and let the export's retry budget decide, not hang. I also make the reader waker per connection: `startThreads` creates it and `shutdown` releases it at the end, after the threads are gone. Running out of descriptors then fails that open alone, rather than depending on a waker made once up front.

The private `serial_error` numbers go away in favour of the `CRADLE_SERIAL_*` constants from `Cradle.h`, so the values `lastError()` returns are the ones callers are meant to compare against. Elsewhere, the stores move to `ReplySlot`-based waits that take `lineUp`. Every export that calls `takeUntil` or sleeps between attempts needs a look, so it passes `link.lineUp()` and uses `pauseUnlessClosed`. Anything that used `portOpen()` must switch to `lineUp()`.

Tests should pin down several behaviours. A close issued while an export waits for a reply makes it return promptly with no record, and the same holds during a pause between attempts. A simulated removal wakes waiters, and they read the removed-port code. A write to a line that never becomes writable fails the attempt, so the export still ends within its attempt window. Close followed by open works repeatedly with a fresh waker each time. Finally, the error values match the public header.